The value-to-pixel helper in the graph window has a name, `ValueToY`, that does not follow the Global/Mouse, Vert/Horiz vocabulary used by the window's other transforms. PaintData also repeats that helper's clamped conversion inline instead of calling it. Conversions should use one consistent naming scheme and one implementation, so readers can tell which axis and which coordinate space each call deals with.

Today `GlobalVertToMouseXYPlot` and `GlobalHorizToMouse` sit alongside `ValueToY`, which does the same job as `GlobalHorizToMouse` but clamps the result: it truncates (v − VMin)·KY into −30000..30000 and then calls OK_xy. PaintData carries its own copy of that expression, so the trace painter and the XY, label and filled-area paths only agree as long as someone keeps both copies in step. I will rename the helper to `ClampedGlobalHorizToMouse`. The name says it is `GlobalHorizToMouse` plus clamping. I will also make PaintData call it instead of repeating the formula, and document the vocabulary next to KoefX/KoefY. I am not folding the clamping into `GlobalHorizToMouse` itself, because callers of the unclamped version probably rely on its current behaviour.

Every caller has to move to the new name: FillXYPoints, FillXYLines, PaintText, FilledArea's zero line, and the tests that compare picture points against the helper. PaintData keeps its own OK_xy call after the helper, because the helper takes x by value and checks only its own copy, and PaintData's column needs the check too. The tests should still pin the output of PaintData and the envelope and spike y values to exactly what the renamed helper returns.